The ways window, which compares ways in a table above a chart, clips its table. Column texts get cut short with ellipses when the window's fixed starting width is too small for them, and the table's height does not follow its rows. Because the vertical scroll bar is always off, rows past the visible height are hidden. I want every cell shown whole. The window should start wide enough for the columns where the desktop allows it, scroll sideways when it is narrower, and always be tall enough to show every row.

Today WaysWindow builds table_ with its vertical scroll bar always off and the last section stretched. Show() fills the cells and calls resizeColumnsToContents once. The table's height is never set, so the layout decides it, and with no vertical scroll bar any rows that do not fit are simply hidden. FitDesktop asks for a size of 600 by 440 times the type scale, capped at nine tenths of the screen. That width knows nothing about the columns. With the default elide mode, narrow columns lose the ends of their texts, and the scale-based width can be smaller than the header's total length.

I will add a FitTable helper that resizes columns and rows to their contents and then fixes the table's height. The height is twice frameWidth, plus the header's size hint, plus the sum of the row heights. When the header's length is greater than the viewport width, the horizontal scroll bar will appear, so I add its size hint as well. Setting the elide mode to ElideNone keeps texts whole, and the horizontal scroll bar carries any overflow. The other option is a vertical scroll bar, but that would hide rows behind scrolling in a small comparison table, and the existing ScrollBarAlwaysOff choice clearly wants all rows visible. Whether the scroll bar shows depends on the viewport width, so FitTable has to run on resizeEvent, and also after FitDesktop in showEvent and on FontChange, and in place of the bare resizeColumnsToContents in Show(). The resizeEvent override needs declaring in the header, next to FitTable.

FitDesktop should also ask for enough width to fit the columns. That is the header length, plus both frames, plus the layout's left and right content margins, and it wins whenever it is larger than the scaled 600. The existing nine-tenths cap still limits it, so on a narrow screen the sideways scrolling takes over. One edge case is that FitTable can run before the table has a real viewport width, for example from Show() before the window is shown. The scroll-bar test might then be wrong, but the resize and show calls correct it. Another is a table with no rows, where the height is just the frames and the header. Setting a fixed height inside resizeEvent could in principle feed back into the layout, but the height depends only on width through the scroll bar, so it should settle.

A test should fill the window with several ways and check three things. Table_'s height should cover every row. The texts should show no ellipsis. At a width narrower than the header length, the height should include the scroll bar, and at a wider width it should not. The test should also check that a font change refits both the window and the table.